Editing the nominal of a set that has only one face, or no faces, recorded in the nominal file should not replace its entry. The user should get a message box titled "Edit Nominal File" with an OK button, and the file should stay exactly as it was.

The nominal tests are rows of input content, action, selected sets, entered value, button clicked, expected content and expected dialog title. They already cover editing one set onto another with Yes, and a damaged file that reports "Load Nominal File" and leaves "SG_9=!" untouched. Nothing covers a set whose entry records one face ("SG_4=4:1") or zero faces ("SG_4=4:0"). For those cases the edit path probably needs a guard that stops the replacement and shows a plain message. That guard lives in the edit handling code, which I still need to look at.

I add two rows. Each edits SG_4, enters "4", clicks OK, and expects the content unchanged and the title "Edit Nominal File". Entering the set's own nominal keeps these rows focused on the face count and away from the "onto another set" confirmation path. Both the 1 and 0 boundaries are covered because either one could slip past a comparison that is off by one.